Each of our windows opens with the same long run of setup: object name, title, window flags, Tahoma 8 font, modality, delete-on-close, the sunken outer frame, a zero-margin layout, a fixed size, centring on screen, and loading its data on first show. The copies drift and are hard to review. The "Detalhes Prestação de Serviços" dialog also builds its whole group in one long function around a lambda that returns a mutable lambda. I want the opening shared between windows and the group built in readable blocks. The windows must look and behave exactly as before.

Today the FormDetalhes constructor does everything inline. It creates a FirstShow that runs FormShow, and sets the object name and title. It sets flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint, sets WA_DeleteOnClose, makes the dialog modal and applies Tahoma 8. It then paints a sunken "PanelFundo" frame with line width 2, puts it in a zero-margin layout on the dialog, fixes the size at 568×638 and calls CentraNaTela. FormRelatorio repeats almost the same sequence without delete-on-close. FormPrincipal repeats it as a QMainWindow with Qt::Window and setCentralWidget. Nothing about these windows is broken. The cost is the duplication, and small differences between copies are easy to miss.

I'll route all three through one opening call. It takes a struct with designated initializers: name, title, frame name, size, the load callback, and the optional modal and delete-on-close flags. It returns the outer frame, so each form keeps building its own inner panels. The options are named fields rather than positional arguments, so FormDetalhes can ask for modal and delete-on-close while FormRelatorio asks only for modal. FormPrincipal leaves both at their defaults. The shared code has to handle both window kinds. For a QMainWindow it uses Qt::Window and the central widget. For a dialog it uses Qt::Dialog and a zero-margin layout. It must still register the first-show loader, so FormShow runs once, when the window is first shown. I still need to check how the new helper orders these steps against the old code, especially sizing and centring.

The second part is criaGrupo. The `linha` lambda adds a row layout and returns a mutable lambda. That inner lambda tracks whether it is placing the row's first caption, which gets the fixed caption width, while later captions get 12/6 side margins. This is hard to read. I'll turn it into a small class in an anonymous namespace. Its constructor adds the row and the 10-pixel spacing, it keeps the "first caption" state as a member, and a `campo` method adds one caption/value pair. A value with a width greater than zero is fixed-width; otherwise it stretches.

A temporary instance used for a single field is fine. The row is handed to the parent layout in the constructor, so nothing depends on the object outliving the statement. `campo` still returns the caption, because LabelTipoContato keeps a pointer to the "E-mail" caption so it can be relabelled later. The caption widths 120 and 170 move out as namespace-scope constants so every block can share them.

With the row helper in place, criaGrupo becomes a list of calls to separate functions, one per block, top to bottom: company, contact, description, fee split, unit and centre, and payment terms with "Voltar". The palette setup in the description no longer needs its own braces, since it now lives in a function by itself. The final stretch and the return stay in criaGrupo. The block order, spacings, object names and fixed widths (110, 150, 30, 130, the 490×89 memo) must not change. FormAutorizacao gets the same kind of split, into header, fields and buttons, and FormRelatorio picks up the shared opening as well.

A test should pin the observable window state. For FormDetalhes that means the object name, the title, the fixed 568×638 size, modality, WA_DeleteOnClose, the window flags and the Tahoma 8 font. It should also check that FormShow runs exactly once, on first show, and that every caption and value keeps its object name and order. FormRelatorio should stay modal without delete-on-close, and FormPrincipal should have a central widget.